Saving settings sometimes fails when another program briefly has the settings file open, such as a virus scanner, a backup tool or an editor reading it. The save gives up on the first refusal, and the user's change is lost. A save should ride out such short contention, but still fail promptly when it truly cannot succeed.

Right now ReplaceFileAtomically makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call returns. Windows refuses the replace while another process holds the target open, and that is often only a few milliseconds for a scanner or a backup. A single try therefore turns a passing lock into a failed save. I keep the write-beside-then-move design so the file is never left truncated, and I wrap the move in a bounded retry loop: 40 attempts with a 25 ms Sleep between them, which comes to roughly a second at most.

I only retry on errors that mean "busy": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Access denied also comes back when the target is read-only, and waiting will not fix that. So I check GetFileAttributesA on the target and return at once if FILE_ATTRIBUTE_READONLY is set. Any other error also returns false immediately. The settings tests probably need a look as well, to confirm that saves still land as expected.